The canvas can select only one element at a time, so a group of labels can't be moved, aligned or nudged together. Shift+click should add an element to the selection, or take it out if it is already selected. A choice made in the property editor should drop back to a single selection. The canvas tests should pin down both behaviours.

The canvas view is gaining multi-selection. The session is getting a list of selected elements alongside its primary Selection, and Shift+click will add or remove an element. The move tool will drag all selected elements, and snapping will be on by default, controlled by View › Snap. The canvas test fixture drags elements and expects them to land exactly where the mouse goes. With snapping on, they could jump to a guide instead, so in setup I turn snapping off through view->Tool().SetSnapping(false).

In the click test I add a Shift+click on Album after Artist is already selected. The primary selection should follow the click to Album, and Session().SelectedElements() should hold two entries. The property editor follows the primary element, so it should still show Album. Then picking Forward in the property editor's list should replace the group with that one element. I check that the size drops back to one, so a selection made in the editor doesn't silently keep stale extra elements on the canvas. The existing dashed-outline check then still runs against a single Forward outline.